The help text no longer matches how the tool behaves. The exit-code list gives code 3 only for files that were never a valid save. It says nothing about a file that stops being one between reading and saving. The `check` help implies that every failure is exit 1, but a file that is not a save at all gets 3. The `skills.C=OP` entry also crams its three operations into two hard-to-read lines. Users writing scripts rely on this text.

The text in `kExitCodes` lists exit 3 as covering a file that is not a regular file, has a size outside 8192..524288 bytes, has the wrong header, or has no slot holding a game. All of these are checks made when the file is read. An edit can also be refused with 3 if the file changes underneath us before we write it back. I still need to look at the save path to confirm that it returns 3 in that case. Assuming it does, the list should say so in one extra clause on that same entry, not as a new code. The `check` help says exit 1 for anything that does not match. That is misleading, because size and "no slot holds a game" are rejected before any checksum comparison, with 3, the same as the other commands. I will add one sentence saying exactly that.

For `skills.C=OP` I will give each of master, learn-all and forget its own aligned line, so it reads like the rest of the `set` help. The meaning stays the same: master masters the skills already acquired, learn-all acquires and masters every skill, and forget forgets every skill. This is text only, and no behaviour changes here. A test should pin three things. The `check` help mentions exit 3. The exit-code list carries the read-versus-save clause. Each skills op appears on its own line. I will also check that the new lines keep the column alignment and do not overflow the width of their neighbours.